The Shift_JIS fuzz check assumes that every UTF-16 character code page 932 cannot hold encodes as a one-byte '?'. The encoder now writes some such characters as a look-alike instead, for example ¢ as ￠, so the check no longer matches intended behaviour. It should still check the round trip: held characters come back unchanged, every other character comes back as exactly one different character, and the byte count stays right.

Today the harness builds an expected string, one character at a time, with '?' in place of anything SjisCanHold rejects. It counts such characters as one byte wide and compares DecodeSjis(encoded) against that string. With look-alike substitution this breaks twice. The decoded character is ￠ rather than '?'. A full-width look-alike probably takes two bytes, not one, so the width total is wrong too. I could copy the substitution table into the fuzzer, but that only repeats the encoder.

Instead I'll check properties that hold whatever the substitute is. The total width is the sum of SjisWidth over all characters; I still need to confirm SjisWidth reports the substitute's width for characters that cannot be held. The decoded text has the same length as the input. At each position the decoded character equals the original exactly when SjisCanHold is true. So a held character must come back unchanged, and an unheld one must come back as some other single character. The SjisByteCount check against encoded.size() stays as it is.